The seed tool that assembles the update site's folder builds the encrypted database from the SQL text, but it leaves the picture table empty of the pictures that ship with the site. The explanation window now looks up a picture by the word at the start of a tip line and shows it. Without these rows in the shipped database there is nothing for it to show. I want the build to take the PNG files placed in a pictures folder under the files directory and store each one in the picture table under its file's base name, so the seeded database carries the pictures.

Today the database-building step runs the SQL statements from --sql inside the connection callback. If none fail, it simply returns true. The tooltip side reads the データ table by matching 名称 against the first blank-separated word of a tip line, then pulls the データ column's bytes. So the rows need a 名称 equal to what appears in the text, like "CB", plus the raw PNG bytes and a 順位. I'll name each row by the file's completeBaseName, so CB.png becomes "CB". Keeping the name tied to the file means whoever drops a picture in controls the lookup word.

I'll do it inside the same callback, after the SQL has run, so the table already exists and any rows the SQL inserts are kept. The 順位 values have to carry on from those rows rather than collide with them. So I'll scan the recordset for the largest 順位 and number new rows upward from there. I'll read the folder in QDir::Name order, which makes the ranks come out the same on every build. Only *.png files are picked up. A missing pictures folder yields an empty list and adds nothing, which is probably fine for sites without pictures. A failure to open the table prints the table's name and the recordset's last_error and returns false. Any add_new, set_field or update that fails prints the file name and the recordset's last_error and returns false. The existing "database was not built" failure then stops the run rather than shipping a half-filled table.

The header comment should mention the new step. A test should seed a folder with a couple of PNGs plus a non-PNG and check three things: the rows appear with base names, the ranks follow any SQL-inserted rows in name order, and the stored bytes equal the files.